Page-tab text from TTabSheet components never reaches the translation output. The line writer ignores that class, so translators get no entry for tab captions or their hints, and tabbed windows stay partly untranslated. Tab sheets should be exported the same way labels and buttons are.

AppendComponentLines writes lines by exact class. For TLabel, TStaticText, TCheckBox and TButton it writes prefix plus caption, then a "Hint=" line only when the hint is not empty. TTabSheet matches none of the branches, so it produces nothing. A tab sheet's caption is the text on its page tab and it can carry a hint, which means it fits the label-like rule exactly. I'll add TTabSheet to that condition. I won't give it its own branch or put it with TGroupBox/TMenuItem, because those drop the hint. Matching stays by exact class, so subclasses are still skipped, the same way the TLabelEx case yields no lines.

The header comment listing the per-class rules needs TTabSheet added and a note on what its caption means. Tests should pin two things. A tab sheet with an empty hint gives only the caption line. A tab sheet with a hint gives the caption line followed by the "Hint=" line, in that order.